Wrong app passwords sent by calendar programs are throttled like web sign-ins, but they never reach the audit log. An administrator cannot see failed or throttled calendar sign-ins. Record those failures as web sign-in failures are recorded. Do not record successful ones, because calendar programs sign in on every request.

Today SignInFlow::CheckCredential is an inline one-liner that forwards to gate_.CheckCode with an empty string and the caller's check. It returns the outcome and writes nothing, so a refused or throttled app password leaves no trace. RecordOutcome already writes web sign-in outcomes quietly. I want the credential path to use it too, but only when the status is kRefused or kThrottled. Recording right attempts would flood the log, one entry per DAV request. The caller should say what kind of credential it is, so I add a `what` parameter. The detail then becomes "app password: " followed by the person's id, and never the secret. Since the body grows, I move it out of the header. The single caller, SignInToCalendars, passes "app password".

The test should use a real app password for a few PROPFINDs and expect 207 with no kSignIn records. Then it sends repeated wrong ones. The statuses should start at 401 and end at 429. Failed records need the right subject, detail and address, and none may contain the password. Throttling should be recorded only once, not on every request. That depends on RecordOutcome or the gate deduplicating, which I still need to confirm.